The chart-sheet tests still call the sheet's emptiness query on an unset cell. That query is going away from the sheet helper, so these tests must stop depending on it. They should keep checking how coordinate texts are read and where the class boundaries fall.

In CoordinateTextsReadAsTheCalculationReadsThem, the test sets a few cells and checks numeros over A5:A8 against 1000.0, 0.0, 2.5 and an empty slot. It then asserts h.vacia("A4") and expects rango("A1:B7") to throw. The vacia assertion is the only use of that query here. Since the query is being dropped from the sheet type in another file, this line would probably stop the test from compiling. I'm removing the assertion rather than rebuilding the check some other way. The std::nullopt entry for A8 already covers an empty cell being read as "no value", which is what the calculation actually relies on.

While I'm here, in ClassBoundaries I'm turning casos from a plain C array of pairs into a std::vector of pairs. That matches the vector style the file already uses for expected values. The cases and the structured-binding loop stay the same: the nextafter values just above 10 and 60, the negative and 1e300 extremes, and the clase_de comparisons all still hold.